Setting a file's attributes or times during a run should act on the same root directories the rest of the run uses. Today these two calls resolve the path afresh, so a root swapped or moved mid-run could send them somewhere else than copies and deletions go.

Right now `setAttributes` and `setTimes` each call `openParent(path, parent)` with no roots. That means they walk the path from scratch on every call. The rest of `PosixFileSystem` is moving to a `PinnedRoots m_roots` member, filled through `pinRoots`. That includes `openLeaf`, `renameNoReplace`, `removeLeaf`, `makeDirectory` and the copies handed out by `newCopy`. If these two calls are left out, a run could copy into a pinned root and then stamp times or attributes onto whatever now sits at that path. So I pass `&m_roots` to `openParent` here too. I am not adding a separate lookup, so every operation shares one way of reaching a root.

When nothing has been pinned, `openParent` probably falls back to plain resolution as before. I still need to confirm that, and that an empty `m_roots` behaves like a null pointer. The rest of each function, the leaf handling and the link-without-following semantics stay as they are.

A test should pin a root and then rename it, putting another directory under its old name. It should then check that `setAttributes` and `setTimes` change the file in the pinned directory and leave the newcomer untouched.